The row-band sweep can race when it hands threads their first bands: one thread may be reading the shared list of stretches while another thread grows it by splitting work. Handing out first bands must stay race-free and still need no lock.

Inside `take`, a thread gets its own band by calling `stretches[b]` on the `std::deque` without holding `grow`. Once `nextBand` passes `threads`, a thread locks `grow` and splits the biggest remaining stretch, which probably appends to `stretches`. A slow thread can still be fetching its first band while a fast thread has already moved on to splitting. `push_back` on a deque keeps references to existing elements valid, but it may rebuild the deque's internal block map. That map is exactly what `operator[]` reads, so the unlocked indexing is a data race even though the element it reaches never moves.

Taking `grow` for the first-band path would fix this, but it adds a lock to every thread's start for no real need. A deque has no `reserve`, so pre-sizing it is not an option either. Instead I'll record a pointer to each initial stretch in a `bands` vector while building them, before any worker runs. That vector is never changed afterwards, so concurrent reads of it are fine. The pointers stay valid because growing the deque does not move existing elements. A test should use many threads and few rows, so splitting starts while some threads have not yet taken their band, and should run clean under a thread sanitizer.